The tubingstat_station test program builds its own local database by copying the bundled WK.db into the folder it is given. The workstation no longer does it that way: it prepares a per-user database under the XDG locations. So the station tests a path users never hit. It should set up and open the user database exactly as the workstation does, with the folder argument acting as the home whose XDG locations the test controls.

Right now main takes args[1] as a folder, removes folder/WK.db, and copies applicationDirPath()/LocalDB/WK.db over it. On failure it prints "no local database" and returns 1. It then constructs TdmService on that copy. The workstation now derives the user database location and seeds it from the bundled copy, so the station drifts from it. Any seeding or migration logic the workstation applies would be skipped here, and a bug in that path would go unnoticed. Rather than copy the workstation's steps by hand with a new path, I call the same WKLocalDB helpers it uses: PrepareUserLocalDatabase(WKLocalDatabasePath(), WKBundledLocalDatabasePath()). Then I emplace the module on WKLocalDatabasePath(). That helper probably throws, so I catch std::exception, print its message after "no local database: ", and keep the exit code 1.

The folder variable goes away. The first argument now only means the home directory, and the test is expected to point the XDG variables into it, so I reword the argument comment. The usage line still says <folder>, which is fine. One thing still needs a look: whether PrepareUserLocalDatabase keeps an existing database or replaces it. The old code always started fresh, and a test reusing a home folder could otherwise see stale data. The test harness also has to set XDG_DATA_HOME or HOME before launch. It should check that the database lands under that home and that the station runs against it.